When the recording's clock steps, the writer tells the other track about the step, but that track has often already placed its units around that moment, so the two tracks take the step at different places and sound drifts against pictures. Separately, when the camera's clock runs slightly fast or slow, the fitted line lags further and further behind it. Both tracks should take a step at the same moment, and a clock running a little off should be followed closely. The stamp-shape tests should hold across many more random seeds than today.

Today `StampLine::Ready(end)` looks only at its own track. A unit is decided once enough units wait behind it: a window, twice that for the first unit, plus `kSortReach` for pictures. `Mp4Writer::Drain` runs the picture track dry and then the sound track. The writer passes a step one track takes to the other through `OtherStep`, keyed by the stamp. But if the other track has already decided its units near that stamp, the news comes too late: those units are fixed, and the step lands a good way off on that track. The order in which `Drain` happens to run the tracks decides whether the two agree.

So I give `Ready` an optional other track and add `Frontier`. It returns the stamp of the oldest undecided unit of that track, or of its last unit if all are decided, and false if it has none. A unit may go if its stamp is not newer than the other track's frontier. It may also go if it lies more than `kWaitUs` (twice `kWindowUs`) past the other track's last unit, because then that track has stopped or has not begun and waiting would stall the writer. The window test still comes first and `end` still skips everything. The two tracks cannot block each other for good: when both have units, one frontier is the older or they are equal, and equal passes. The pointer defaults to null so other callers keep the old behaviour. Because deciding one track can now free the other, `Drain` has to loop over both tracks until a full pass decides nothing. The test's pump needs the same loop.

The drift is a second problem. The fit history size `want` is set only by how much jitter moves the line's level against `kFitPrecisionUs`. With little jitter that is `kMinHistory` units, and that is far too few to pin down the slope. On top of that, only units within three spreads of the line count. When the line lags a drifting clock, the units that would pull it along fall outside that band, so it falls further behind. I add a second bound, `kRatePrecision`. A slope from N units is known to about 1.4·spread·√12/(N^1.5·unit), so I solve that for N and take the larger of the two wants, still clamped between `kMinHistory` and `kMaxHistory`. This applies only when `unit > 0`. I also widen the band to four spreads. A much wider band would let bursts and steps not yet taken pull the line, and four keeps that risk small.

The spread estimate used before any changes are known has a flaw too. It takes the middle of the differences between raw look-ahead offsets, which includes the drift itself and is noisy with only a few values. Instead I start from the `changes_` decided so far and add the differences of the waiting units' distances from the line, each capped at four times `kMaxStepUs`. That way a single big step cannot inflate the middle.

Edge cases I still want to check: a track with one unit before any sound has arrived, which is covered by `Frontier` returning false. A track whose units are all decided, where `Frontier` falls back to its last stamp. The stamp wrap handled through `StampDiff`. And the `end` flush, which must still drain everything.

The tests should run each shape across twenty seeds rather than five, with the pump feeding each track the other. They should check that a real step appears in both tracks at about the same place, that sound keeps within 20 ms of pictures, and that a clock running off by up to `kMaxRate` is followed without holes or cuts.